The banner commands New, Edit, Delete and Archive do nothing useful yet. Each one only shows a status-bar note saying the feature is not available. Users need to create, edit, delete and archive banners from the banner list. Every change should be saved to the catalogue and should leave a sensible row selected. The blocks on the open page that use an affected banner should be re-rated right away.

Today the banners area only loads the catalogue, tracks the selection and shows a preview. The main form connects the four banner actions to a lambda that shows a "not available yet" status message. I want the area itself to own these commands, because it already holds the workspace, the action list and the model. It gets a pointer to the banner dialog, set when the main form creates its dialogs, and public newBanner, editBanner, deleteBanner and archiveBanner methods wired to the actions. newBanner takes the starting HTML, and the NewBanner action passes a single blank. Keeping that parameter lets other callers, probably the page ad commands, start a banner from real markup. Each method returns early when no dialog is set, and editBanner also does so when nothing is selected. The model has to be told about structural changes, so loading switches to a begin/end reload pair, and appending a new banner uses begin/end append around the push_back. A private saveCatalogue writes the catalogue and reports any failure in a message box. prepareDialog hands the dialog the catalogue, the networks and a scratch file.

The area should not reach into the document tabs. Instead it emits bannerChanged, carrying the old name and the new banner. For a new banner there is no old name, so it is an optional; the banner is null when one is removed. The main form connects this signal to RefreshAdNodes on the active tab's page. Each command also emits commandStateChanged. Tests should drive the dialog by clicking OK and check three things: the saved ads ini file, the selected row, and the status of the page's nodes after a rename or delete.